The mesh-rows test suite writes its engine settings file to a fixed path under /tmp. Parallel or repeated runs can collide there, and the file is never cleaned up. The suite should get its settings file from a private, per-run temporary folder, the same way the other engine tests now handle their scratch files.

Right now the MeshRows fixture's static setup calls media::start_device with the literal "/tmp/quill-mesh-rows-test.ini". That has several problems. It assumes /tmp exists. Two concurrent test processes would share one file. Nothing removes the file afterwards. Other suites are moving off ad hoc mkdtemp, getpid-suffixed paths and rm -rf teardown, and onto a shared temp-folder helper under support/, next to headless_run.h. I want this suite to follow the same pattern so scratch handling lives in one place.

This is suite-level static setup, not a per-test member, so a scoped TempFolder object would be awkward here. I'll use a free function, testing_support::temp_folder("quill-mesh-rows"), and append "config.ini". That relies on the returned path ending in a separator, which I still need to confirm in the helper. The headless_run.h include also has to become support/headless_run.h, since the header is moving. The check to pin down is that start_device still succeeds with the new path, which the existing ASSERT_TRUE already covers.